The board panel is too wide. The row of peripheral group boxes is laid out horizontally: 7-segment digits, stepper, DAC trace and the chip caption. It takes more horizontal space than it needs, so the main window has to be wider than is comfortable or the panel gets clipped. The panel should be tightened so it fits in a narrower window while staying readable.

In this file, Group() gives each group box layout side margins of 6, and TBoardPanel::Build() spaces the horizontal row of groups 6 apart. The chip caption label lblBoardChips inherits the default font size and only sets its colour to #404040. The width adds up across every group in the row, so each few pixels of padding count several times over. The caption is a multi-line list of chips built with Caption("\n"), and at full font it is probably one of the wider columns. I'm trimming the group side margins and the row spacing from 6 to 4, keeping the top and bottom margins as they are, and setting the caption to 8pt in its existing style sheet instead of adding a separate font call.

This file alone doesn't save much. The matching shrink happens in the widgets: kDigitCell and kDigitWidth get smaller, the segment x-offset moves to match, and the sizeHint widths of TStepperView and TDacTrace drop. I still need to check that the digit panel's overall width derives from kDigitCell, so the last digit isn't clipped. A test should check that the panel's sizeHint width shrinks and that the caption text stays selectable.